The lease and mortgage deed test suites no longer match the document generators and the current sample data. Some prefix checks compare against hand-counted substrings. One test keeps a pointer into a temporary document. Bare uses of `Run` no longer resolve cleanly. The renewal clause's expected position and number are stale. The mortgagee's name in the sample now reads given name first. The years-zero validation case can pick up an unrelated message. I want the tests to build, pass and check the wording the deeds actually produce today, so that real regressions stand out.

Several lease-deed assertions check a clause's opening by taking `substr(0, N)` and comparing it to a literal. That only works if N exactly matches the literal's length, and N is counted by hand. The security-deposit clause uses 60. The use-of-property clause uses 85. The lock-in clause in `CountsOfOneAreSingular` uses 50 against a literal that ends in a trailing space. If any count is off, or the wording shifts slightly, the test fails with a confusing mismatch. I'd rather state the intent directly: the clause starts with this text. `rfind(prefix, 0) == 0` does that without a length to keep in sync. It also lets me lengthen the prefixes to pin more of the wording, such as "to the LESSOR" and "a lock-in".

In `EscalationWordings`, `para_with(sample_doc({{"esc", "0"}}), ...)` returns a `Para*` into a `Blocks` value that is destroyed at the end of the full expression. The following `ASSERT_NE` and the `runs` accesses then read freed memory. It may pass by luck, but it is undefined behaviour. The fix is to bind the document to a local `fixed_doc` first and search that. The mortgage test's `emi_clause` lookup on `sample_doc()` has the same problem and gets the same local-variable treatment.

Unqualified `Run` in `const Run* end` (and in the mortgage tests' loops and lookups) no longer resolves cleanly. Probably another `Run` is now visible in these test files alongside the document model's type. Qualifying it as `vellumark::Run` at each use removes the ambiguity without touching the shared headers. A file-wide using-declaration would just move the clash somewhere else.

The expected renewal clause is stale. The test looks at `clauses[15]` and expects it to start with "16.", but the generator now emits the renewal clause as the fifteenth clause, numbered "15.". I'll check `clauses[14]` with the "15." text. The surrounding expectations for clauses 3 to 5 keep their numbers. The test name still refers to nineteen clauses, and I haven't confirmed whether the total changed or a clause just moved, so that needs a look before I touch the name. In the mortgage sample, the mortgagee is now written "RAJESH KUMAR AGARWAL", son of "LATE SHYAM SUNDER AGARWAL". Both the party paragraph and the signature line expectation follow that.

In `MessagesInOrder`, the case `{"years", "0"}` expects only the lease-period message. With the default lock-in still filled in, a zero-year period probably also trips the lock-in check, so the expectation would pick up a second message. Setting `lockin` to empty isolates the years bound, which is what this row is meant to test. The 100-year case and the lock-in/period combinations stay as they are.

What these tests should pin down: the exact clause openings as starts-with checks; the renewal clause's index and number; the end-date run tied to `years` and marked as a placeholder; the fixed-rent clause being one run tagged `esc`; the mortgage EMI and first-due runs tied to `tenure` and `emi_start`; and each validation message appearing alone for its own bad input.